The front-end tests load a stub engine library, and that stub does not export the new syllable-splitting entry point. Front ends now bind it by name to show typed letters as apostrophe-separated pinyin. The composing tests need it answering predictably, including the incomplete and no-pinyin cases.

The stub library stands in for the engine in the front-end tests. It exports things like mirvek_ime_query and mirvek_ime_learn with canned answers. The frontend now binds mirvek_ime_split_syllables by name into api.splitSyllables. Engine::spellSyllables returns nullopt when that pointer is null, and also when the result is empty for non-empty letters. So without a stub export, every display test would fall back to the no-split path. I will not use the real Syllables segmenter here, which would pull engine code into the stub. Instead I add a small table of the spellings the composing tests look at. It covers a complete split like "woxianghuijia" to "wo'xiang'hui'jia", an incomplete one like "beij" to "bei'j", and "windows" giving an empty string, which means no pinyin.

For any other letters the stub echoes them back unchanged and marks them complete. That is a neutral default that leaves other tests' display alone. The stub writes through the complete pointer without a null check. The real export tolerates a null pointer, but the frontend always passes one, so that is probably fine here. The tests should pin down each canned case, especially that "windows" reads as nullopt through spellSyllables.